Clicking a rod or starting the app does more work than it should, because every digit label keeps laying its caption out again. This happens while it is being built and again whenever a font or colour setter is called with a value it already has. I want start-up and the repaint after a click to be cheaper, with the board looking exactly as before. Separately, a text box should cut a pasted megabyte down to 4,096 characters instead of accepting any length.

At the moment the DigitLabel constructor hands the caption straight to the QLabel base. Every setting that follows then re-lays out text that is already there: auto-fill, background role, plain-text format, word wrap, resize and place. The fix is to build the bare label, apply all the settings, and call setText(caption) once at the end, with a comment saying why the order matters. The setters have the same waste. setBold and setFontSize always build a font and call changeFont. changeFont skips only when the font is equal and WA_SetFont is already set, so the first call with an unchanged value still calls setFont and, with autoSize_ on, fitToCaption. setBackColor calls setBackgroundRole even when the role already matches.

I'll put the equality checks in the setters themselves, comparing font().bold() and font().pointSizeF() against the requested value and comparing the role with backgroundRole(). Then changeFont simply applies what it is given. Dropping its guard means any other caller of changeFont now always calls setFont, and refits when autoSize_ is on, so those callers still need a look. One subtle effect: a label whose inherited font already matches never gets an explicit font, so it probably keeps following its parent's font from then on. pointSizeF() is -1 for a pixel-sized font, so such a font is never treated as equal. Tests should confirm the board still grabs identically. On the text box side, maxLength should be 4096 on every box, and a refused paste should leave the first 4,096 characters, with the model trimming the same way.